The attempt detail view and the printed attempt page each build their own list of attempt facts: computer, time used, how it ended, right answers and mark. The two can drift apart. Screen and paper should always show the same lines, defined in one place.

PrintAttempt builds its facts list inline. It starts with the start time, then adds the host, the time used out of 10:00 and the ending text. It appends "Верных ответов" only when record.RightCount is set, and "Отметка" with GradeText only when record.Mark is set. AttemptDetailView::ShowAttempt repeats the same lines with the same conditions, minus the start line, which it puts in the heading instead. Any wording change now has to be made twice, so the two outputs can quietly diverge.

I'll move everything after the start line into a shared helper in the teacher formatting unit. It takes a StoredAttempt and returns a QStringList. The header only needs a forward declaration of journal::StoredAttempt plus QStringList, and the implementation file probably needs the full journal and engine includes. The view uses the helper directly. The printed page puts the start line in front, because the printout has no heading holding the date. A test should check that an unjudged attempt yields exactly three lines and a judged one five, in the same order as now.